When a program runs on a simulated machine, nothing records what its screen looked like. That leaves no way to inspect or check the dialogs a user would have seen. Each run should save pictures of the screen as it goes, up to a configurable limit.

Today RunOnMachine builds a ProgramSession from the machine, the start details and a responder, then hands session.platform() to run_app. The session's UI service gets the journal and the responder and nothing else, so no part of the run is told when the screen changes in a way worth capturing. ProgramSession is gaining an optional ScreenObserver pointer, which defaults to null, and it passes that pointer to the ui service. Here I build a ScreenPictures from the machine and info.dialogs, then pass its address to the session. Using an observer rather than having the responder draw keeps console and scripted responders unaware of picture taking.

The pictures object has to outlive the session, so I declare it first inside the try block. That way it is destroyed after the session, including after any batch work the session runs as it closes. ProgramInfo now needs a dialogs field, and every caller of RunOnMachine must supply it, as the uninstaller call does with its kAllDialogs. DisplayConfig.pictures sets the per-run limit, and 0 writes none. A test should check that a run writes no more pictures than that limit, and none when it is 0.